The file load and save dialogs each keep private copies of the same small pieces found in the other editor dialogs: the fixed-size window flags, the centred navy heading label and the push-button maker that turns off auto-default. Every dialog file repeats these, so a tweak to heading font, colour or button behaviour has to be made in several places and the copies can drift apart. I want the load and save dialogs to use one shared definition. They must keep their current look, behaviour and object names, including the heading's "Label3" name and the button names.

Right now this file defines its own anonymous-namespace `kDialogFlags` (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It also has a `heading` helper: a centred `placedLabel` with the PGothic 14.25 bold font and text colour (0, 0, 128). Finally it has a `button` helper that creates a `QPushButton`, sets its object name and geometry, and calls `setAutoDefault(false)`. `LoadDialog` and `SaveDialog` use all three. The sort/transform dialogs and the show-from-number/delete-range dialogs carry nearly identical copies. That duplication is the whole problem. Nothing is broken, but the copies are already a little different. The heading here hard-codes the object name "Label3", while the others hard-code "Label1". One of the other files even has a second `button` overload that takes `QString`.

I'm moving these into `workbench_ui`, next to `countText` in the file that already holds shared dialog bits. `dialogHeading` takes the object name as a parameter, and that is what lets one helper cover both the "Label3" and "Label1" cases without changing any object names. `dialogButton` takes `const char*` name and caption and passes them through `QString::fromLatin1`/`fromUtf8` to `placedButton`. The transform dialog, which builds names and captions as `QString`, can call `placedButton` directly. That makes the extra `QString` overload unnecessary. The dialogs will use a shared `kFixedDialogFlags` instead of the local constant. Since this file already does `using namespace workbench_ui`, the calls need no qualification.

I could have left each file's helpers in place and only shared the flags. But the heading and button helpers are where the visual consistency lives, so sharing only the constant would leave most of the drift risk. Another option was a heading helper with the name baked in and a rename of this dialog's label to "Label1". I'm rejecting that because anything that finds widgets by object name would silently break.

A few things need checking before I trust the swap. `placedButton` has to call `setAutoDefault(false)` as the old local helper did. Otherwise pressing Enter in the file browser could start triggering "読込" or "保存". `kFixedDialogFlags` must have exactly the same four flags as the old constant. The shared heading uses a font constant named `kPGothicFace` while this file still uses `kPGothic` for `caption` and the blue labels in `LoadDialog`. Both probably resolve to the same face name, but I'll confirm that so the heading font doesn't change. The local `caption` helper stays, since it is specific to this file and aligns bottom-left with a 10.5 size.

Beyond this file, the other dialog files lose their local copies and switch to the shared helpers. The shared header needs declarations for `dialogHeading`, `dialogButton` and `kFixedDialogFlags`, wherever those currently live. Once all the local `button` and `heading` definitions are gone, I'll scan for any leftover callers so nothing still reaches for a removed name.

A test should build `LoadDialog` and `SaveDialog` and look up children by object name. It should find "Label3" with the heading text, centred alignment, bold 14.25 font and navy colour. It should find "cmdLoad", "cmdAppend", "cmdClipboard", "cmdClose" and "cmdSave" at their current geometries, and check that each has `autoDefault()` false. It should confirm the window flags include MSWindowsFixedSizeDialogHint and the close button, and that the fixed sizes stay 740×430 and 740×370. The same checks on a "Label1" dialog, such as the sort dialog, would pin down that the name parameter really varies.